For a plain message box with only an OK button, the buttons data should be a one-element array holding the OK button. With some compilers it comes out as the bare button object instead. Anything consuming it expects an array, so every button type should reliably produce an array.

messageBoxButtons builds the button list for each MB_* type by returning a braced initializer list of json values. nlohmann's json treats braced lists heuristically. With several elements that are not key/value pairs, it builds an array. A single-element list like {ok} is the problem: depending on the compiler and how it resolves brace initialization, it can pick the copy constructor instead of the initializer_list one. The default case then returns the ok object itself rather than an array containing it.

I'll make every case return json::array({...}) so the intent is explicit. Only the default case strictly needs it, but applying it to all cases keeps them uniform. It also guards multi-element lists, which the heuristic would turn into an object if they were ever two-element [string, value] pairs. I'll add a short comment explaining why. A test should check that each MB_* type, and especially MB_OK/default, yields an array with the expected count and order of buttons.